The long description for the "RBHalles" preset in PresetsPsi is split across several concatenated string pieces by the formatter. That makes the text hard to read and to search for in the source. It should sit as one unbroken string, and the formatter should not break it up again.

Right now the fifth field of the RBHalles entry, the one listing "Halles diverses, Salle d'exposition, ..." through "utilisation périodique", is written as three adjacent string literals. The compiler joins them, so the runtime value is fine. But the breaks fall at arbitrary points, such as between "Salle de" and "réunions", so grepping the source for a phrase like "Salle de réunions" misses it. Editing the French text is also awkward. The splits probably come from clang-format enforcing the column limit.

I'll merge the pieces back into a single literal and wrap it in clang-format off/on markers so the next format pass leaves it alone. I prefer this to raising the column limit or reformatting the whole table, because it touches only this one entry. The concatenated text must stay byte-identical, including the missing spaces after "personnes," and "sport," and the accented characters. A check should confirm that the description string compares equal to what it was before.